Two date helpers go wrong at the edges. In the year-first layout, a very large year part can overflow when the calendar offset is added, instead of being rejected as out of range. And ShiftDate8 can treat a date that carries a time of day as out of range when it falls on the last valid day. Both should behave predictably at the extremes.

In ParseDateAs the default layout takes the year as parts[0] + kRocOffset. When parts[0] is close to the top of its integer type, that addition can overflow. The wrapped result could then turn into a plausible year, or into undefined behaviour. I want any part above kMaxYear left as it is. It is already beyond every valid year, so TryEncodeDate should reject it as it rejects any other year past the limit. Clamping or switching to a wider type would also work, but keeping the value out of range is the smallest guard and leaves the rejection path as it is now.

In ShiftDate8 only the calendar day matters, yet the value goes into DecodeDate and the later arithmetic with its fraction intact. On the last day, a time of day probably pushes the value past the whole-day maximum somewhere along the way. Truncating the value right after the IsDate check makes the shift work on the day alone. For dates before day zero, trunc moves the value toward zero, which matches how DecodeDate counts whole days. Tests should check that a huge year part in the default layout gives no date, and that shifting 31 December 9999 with a time of day behaves like shifting the bare date.